The launcher's single-instance handling misbehaves in a few cases. The same configuration reached through a linked folder or a path with ".." counts as a different instance. A runtime folder where another user already holds the lock or answers at the socket name leaves us unable to run alone or hand over. The lock and socket files can vanish while the launcher runs. One instance per user and configuration should hold in all of these cases.

Today IdForUserConfig hashes the user id with the config path's absoluteFilePath, so a linked folder gives a second id and a second primary. Plain canonicalFilePath is no fix, because the config file, and often its folder, may not exist yet and would give an empty string. I want a static CanonicalPath that resolves the deepest folder that exists and appends the rest unchanged, falling back to the absolute path. Start currently sets up instanceId, socketPath and lockFile and then listens, with no check of who answers at the socket name. I split this into ProbeRunningInstance, which returns Nobody, OursListening or Foreign, using peer credentials so that on Unix a server run by another user is never treated as our instance. TakeLock returns false when the folder holds another user's lock, and the process then moves to PrivateInstanceDirectory, skipping the folder it just left.

That means the folder itself becomes state, so I keep instanceDir and lockPath next to socketPath. A QFileSystemWatcher lets RestoreInstanceFiles bring back the lock or socket if something deletes them. Tests should cover one instance reached through links and "..", a runtime folder already taken by another user, and a planted server that is not trusted.